The `check` command of the kvr CLI is supposed to report every problem in a configuration file. For the configuration itself, though, it reports only the first failing check. If the SMTP server is invalid and a recipient address is also bad, the user sees only the server message. They fix it, run the command again, and only then learn about the recipient. I want the check report to list every failing configuration check at once, in the usual validation order, with each bad recipient on its own line. Tag row problems should still follow after them.

Today `TConfigContent::Check(bool forSend)` returns `std::optional<TValidationFailure>` and bails out at the first failing condition. The order is packet timeout, then server, e-mail timeout, retries, retry interval and sender. Next come recipients and authentication, in whichever order `messages.AuthBeforeRecipients` dictates. The send-only sixth-recipient check comes last. `Validate` and `ValidateForSend` are thin wrappers that pass `false` or `true`. The CLI check command calls `Validate`, and only if that passes does it call `ValidateForSend`. So it can never show more than one configuration problem, and that is the whole cause of the complaint.

Writing a separate "collect everything" walk next to `Check` would duplicate every condition, field name and page, and the two would drift. Instead I'll make the single walk able to do both jobs. `Check` will take a `firstOnly` flag and return a `std::vector<TValidationFailure>`. The `fail` lambda appends to the vector and returns `firstOnly`, meaning "stop here". Each check then becomes `condition && fail(...)` followed by `return failures`. In first-only mode this behaves exactly like today, and in collect mode it just keeps going. `Validate` and `ValidateForSend` call `Check(..., true)` and return the front element or `std::nullopt`, so their callers see no change. A new public `AllProblems()` returns `Check(true, false)`, covering everything a send would refuse. The CLI loop then becomes a plain iteration over `AllProblems()`, each item passed through `Describe`.

The recipients and authentication lambdas change from returning optionals to returning bool "stop" signals. The recipient loop must keep going past a bad address in collect mode, so every bad recipient gets its own entry with its index. Authentication keeps its guard on `AuthFieldsEnabled()`. It records a missing user and then still tests the password mismatch, so both can appear together. The ordering switch becomes a short-circuiting `||` in either order, which still stops early only when `fail` said to. The sixth-recipient check can now pass its `FormatText` message straight into `fail`. That requires the lambda's message parameter to become `std::string` rather than `const char*`, and the message is moved into the failure. The final `fail` there ignores the return value, since nothing follows it.

There are a few edge cases. In collect mode, one empty field does not trip several checks. For example, an empty server with relay enabled is reported once, by the server check only, because each condition is evaluated independently, as before. Recipient indexes must be the real positions in `m_recipients`. The sixth-recipient refusal still only applies when `forSend` is true, and only when the count exceeds `kMaxRecipients`. Its recipient index is `kMaxRecipients`, the same as today.

The header declaration of `Check` has to change to the new signature, and `AllProblems` needs a comment saying it lists every failing check of `ValidateForSend`, in order. The existing CLI test for the check command should gain a bad recipient alongside the bad server. Both lines should then appear before the tag row problem.

A content test should set up a DF1 document, which checks the user before recipients. It should break the server, retries, two recipients, the user and the password confirmation. It then asserts the exact message sequence and that the recipient indexes are -1 for the non-recipient checks and the real positions for the two bad addresses. Finally it confirms that `Validate()` still returns the first of those messages, showing the first-only path is unchanged.